The dialogs' language code reaches into Windows itself. On Windows it includes windows.h and reads the user's display language directly. Everywhere else it reads LC_ALL, LC_MESSAGES and LANG. Core UI code should not depend on the operating system. The Windows host already provides the motion preference and the colour scheme as platform services, and the display language should come from it in the same way. Behaviour must stay the same: Windows still follows the display language (for example "ar-SA"), and other systems still follow the locale variables.

Today the Win32 platform constructor builds its desktop services inline. It creates a TWin32MotionPreference and a TWin32ColorScheme and registers both with TPlatformServices. It also creates a TWin32TouchKeyboard, but only when GetSystemMetrics(SM_MAXIMUMTOUCHES) is above zero, and sets HasVirtualKeyboard so the destructor knows to remove it. The destructor removes the keyboard service on that flag. It removes motion and colour scheme only if the registered pointer is still its own, so a service that replaced them in the meantime stays. WM_SETTINGCHANGE tells the scheme it is stale. Separately, the dialogs' SystemLanguageTag has its own #ifdef _WIN32 branch. That branch calls GetUserDefaultUILanguage and GetLocaleInfoW, masks each character to seven bits, and joins language and region with a hyphen.

The Windows-specific branch in the dialogs is the real problem. It makes a core file include windows.h and duplicates the job the platform already does for other desktop settings. I want a small interface, IUserLanguageService, next to IColorSchemeService, with one method that returns a tag and returns empty when the system does not say. SystemLanguageTag asks that service first. If there is no service or the tag is empty, it falls through to the environment variables on every platform. The Windows lookup then has to live in the Win32 host, as a fourth desktop service.

Adding a fourth service the existing way would mean another member, another registration and another guarded removal in TImpl. Instead, I'm moving all the desktop settings into one object, TWin32Settings, in its own file. It registers the services when it is constructed and removes them when it is destroyed. The platform then holds a single unique_ptr. The constructor makes it, and the destructor resets it at the point where the removals happen today: after windows are detached and the fine timer is off, and before the exception routing and the previous platform are restored. The WM_SETTINGCHANGE handler forwards to Settings->SettingsChanged, with the same null check as before. shellapi.h leaves this file because ShellExecuteW goes with the touch keyboard.

The edge cases carry over unchanged. Removal of motion, colour scheme and the new language service must keep the "unless another took its place" check. The keyboard must still be registered only on touch systems and removed only if it was registered. The colour scheme must stay lazily cached, so that only a settings change makes it read the registry again. The language lookup should keep the seven-bit mask and should leave the region off when either part is empty, as the old code did. The dialogs' header comment needs rewording so it describes the service first and the variables second.

One behavioural point to check: on Windows the environment variables now apply when the service is absent or returns nothing. Before, Windows never looked at them. That seems reasonable, and only a user who sets LANG on Windows would notice. Dialogs built without a running Win32 platform will also fall back to the variables, which is probably what tests want.

Tests should cover the following. A fake IUserLanguageService that returns "ar-SA" should make SystemLanguageTag return it. A fake returning empty should let LC_ALL, LC_MESSAGES and LANG decide, in that order. On the Win32 side, after the platform is destroyed the settings services should be gone. A service registered by someone else in the meantime should survive. A WM_SETTINGCHANGE should cause the colour scheme to be read again on the next call.